The playoff tests set and check player status with bare numbers like 205. That hides the fact that the value means a dressed player with five games of injury left. The tests should state status as roster place plus injury games, the same way other test files do, so they stay readable and follow the encoding if it changes.

Today the RegularSeasonOver fixture gives the injured player Status 205. The StartPlayoffs test then expects 205 back after seeding, alongside Condition 70 and the reset Goals and Traded. The number packs two facts together: the dressed roster place (200, judging from the healed value elsewhere) and a remaining injury of 5. Nothing in this file says so. In nearby tests, 200 for healed and 205 for injured are also being written through core::MakeStatus and core::kDressed. I'll do the same here so that every test speaks one vocabulary.

I'll use core::MakeStatus(core::kDressed, 5) both where the fixture sets the value and where the test checks it. I won't write 200 + 5 or a local constant, because the helper is what the rest of the suite uses. The test's meaning doesn't change: starting the playoffs should leave the injury and condition as they were and zero the season counts. The assertion should still pin down exactly that the status survives unchanged.